The scan heatmap misleads and is sometimes missing. Its colour scale tops out at p = 1e-4, so the strongest pairs all look the same. Pairs that do not pass at adjusted p 0.05 still get a yellow tint that reads as a weak result. Runs with more than 300 genes get no heatmap at all. The scan heatmap should show where the run's resolution actually ends and make clear which pairs fail to pass. Large runs should still get a heatmap of a sensible subset of genes, and every heatmap drawn should stay a few megabytes at most.

Today the scan heatmap shares the summary heatmap's fixed palette. Five stops run from light yellow to dark red, one per decade, with the top at -log10 p = 4 and NaN in grey #d9d9d9. In a permutation run with M around 1.5 million, the smallest adjusted value is near 1/(M+1), about 6.7e-7. Everything from 1e-4 down to that floor is saturated dark red, so the best pairs cannot be told apart. At the other end, an adjusted p of 0.72 comes out as a faint yellow (#fffac0), a shade that looks like a weak signal. It should say plainly that the pair does not pass. The folder writer also refuses to write heatmap.svg above kMaxHeatmapGenes = 300, so large scans lose the picture entirely.

For the scan heatmap I want a scale tied to the run. It should start at the pass level, 0.05, which is -log10 1.301, and end at 1/(M+1), which is 6.176 for this M. Anything at 0.05 or above is drawn flat #f0f0f0, and the legend says "adjusted p of 0.05 or more: does not pass". The ticks are the pass level, whole decades, and the top, with 1/(M+1) written out in its label. A "p = 0" entry cannot arise from adjusted values, so the legend must not carry one. The summary heatmap keeps its fixed four-decade scale and NaN entry, and its existing test stays as it is. So the drawing code takes a style with a scale and a flag for adjusted versus raw p, rather than one hard-wired palette.

Size is the real obstacle to drawing more genes. Each cell today is a rect with a title tooltip, and at 300 genes that is about 90,000 of them. Above 60 genes tooltips stop being usable anyway, so I drop them there and add a note saying so. Cells of one colour in a row then merge into a single path run, "M column row h length" in cell units, grouped by class and colour. I considered just raising the limit, or emitting untitled rects, but a rect costs far more bytes than a run segment even without a title. A raster image would lose the vector output and the per-class structure. For more than 300 genes, a selection function picks which genes to draw, and write_scan_heatmap takes that selection. The document title then reads "coswitch scan: 300 of 600 genes: …". The folder writer drops its gene limit and the scan memory test now expects this file to exist. How the selection ranks genes still needs care: probably genes in the best-ranked pairs first.

Edge cases matter in the merging. A run must never cross the diagonal or mix the dep and corr triangles. The colours of merged cells must be exactly those that titled cells would get, with no rounding drift between the two code paths. Names containing quotes, apostrophes, ampersands and angle brackets must still be escaped in the labels.

The tests should pin down several things. The new scan colours come from the interpolation: 4e-6 gives #af0c21, and adjusted 0.00267 gives #fd9d49 (raw p would give #fd8f3e). The pale fill applies to the failing pairs, and the legend ticks are present. A test helper will read both rects and paths into a (row, column) grid. With it, a 61-gene summary must match the 60-gene one cell for cell, have exactly one title, have fewer runs than cells, and come out as well-formed XML.

Finally, a worst case at 300 genes, with every pair passing and neighbours scattered, must stay within 2 MB. It must hold nearly one run per cell, show no pale fill, and still cover every off-diagonal cell. I record the byte count as a property so it can be watched over time.